Picture jobs (PNG and PWG) go to the label printer only after it is asked whether it can print. That question is sent, and its answer awaited, only once the job's pages are being made, so every picture job waits for that exchange before it can print. For a printer that has been answering, the question should go out as the job begins and its answer should come back while the picture is read and drawn. The guarantee must hold: if the printer has just run out of labels, the job still waits, sends nothing, and prints once, whole, when the printer recovers.

Today LabelStartJob calls WaitUntilPrinterCanPrint before anything is rendered. That function sets the device stop callback, then WaitForPrinter with Phase::kBeforeJob connects, sends the status query and reads the answer, holding the job while the printer cannot print. RunDriverFilter only builds a JobEntry and runs the filter, so the whole round trip falls between reading the document and sending it. I want to send the question from RunDriverFilter, before the filter starts, and read the answer later in the same place as now.

I'll add AskBeforeJob in the printer monitor. It checks the printer's Watch under the lock and asks early only when the printer is not silent, answers, and was last reached. A printer that may not answer, or may not be there, would otherwise make its connect or silence waits twice, so it keeps the usual path. AskBeforeJob sets the device stop so a cancel still interrupts it, then connects, sends the status query and flushes. It returns true only when the question went out, and any failure falls back to the ordinary ask. The result goes in a new JobClaim field, statusAsked. LabelStartJob reads it and clears it at once, so a flag left from one attempt cannot leak into another, then passes it to WaitUntilPrinterCanPrint. That function takes an `asked` argument defaulting to false, so WaitBetweenLabels and other callers are unchanged. WaitForPrinter has to take the same flag and skip resending the query. That part still needs a careful look, so the early answer is read and not mistaken or dropped.

The test waits until the monitor has looked and reports no reasons, then makes the printer report out of labels without another look. It submits a PNG and a PWG. Each job must show printer-stopped, stay processing with a message beginning "Waiting for the printer", and send nothing. After recovery it must complete and print exactly one label that shows the rectangle.